A line whose length is exactly the limit is wrongly reported as truncated when a read happens to end on its CR and the matching LF arrives in the next read. Such lines should come back whole and not marked as cut, however the reads fall.

In LineReader::Next, after a read finds no line end, the code compares end_ - begin_ against maxLine_. If the buffer holds a line of exactly maxLine_ bytes plus a trailing CR still waiting for its LF, that CR counts toward the length. The line looks one byte too long, so cut is set and the line is truncated to itself with the CR put back. Nothing is really lost, but Truncated() reports true for a line that fits. The cause is that the CR is counted as part of the line when it is really part of the line end.

I compute the trailing-CR check before the length test and subtract it from the length. It also guards end_ > begin_, because the check now runs on every pass, not only when the buffer is too long. The truncation branch reuses the same flag, so a real overlong line still keeps its pending CR. The test uses a limit of 4 and reads of 5 bytes on "abcd\r\nxy" and expects "abcd" and "xy", neither of them cut.